The user-simulation helpers in the UI test layer cannot drive mouse input at an arbitrary point of a window. A presenter or a test therefore cannot forward a press, release or double click, with Ctrl or Shift held, to a control's own window procedure. List and tree multi-selection, drags and double-click activation go untested as a result. Separately, "set a field" does not work on an editable combo box, because the whole text is never selected before typing. Both gaps should be closed.

Today the user layer has Click, Focus, Type, ReplaceText and Paste, among others. Click sends a down/up pair to a control as a whole, so nothing can deliver a left-button message at a chosen client point with modifier keys. I'm adding MouseDown, MouseUp and MouseDoubleClick on top of one shared helper. It checks CanReach, then calls SendMessage with the keys in wParam and the point packed as signed shorts into lParam, so negative coordinates survive. Down and double click always add MK_LBUTTON. Up passes only the caller's keys, because the button is no longer held at release. I send the messages directly rather than synthesising input, so that the window procedure decides what happens. The list view now does that: pending clicks on a multiple selection, Ctrl toggles, Shift ranges, and NM_DBLCLK on a double click.

ReplaceText currently sends EM_SETSEL with 0 and -1 to whatever control it gets. A combo box needs CB_SETEDITSEL with start 0 and end 0xFFFF packed into lParam instead. I'll read the class name and compare it case-insensitively with cp932::EqualNoCase against WC_COMBOBOX and WC_COMBOBOXEX, which needs the cp932 include. The 32-byte buffer is enough for those names. Tests should check three things. ReplaceText on an editable combo should leave only the new text. The mouse helpers should return false for a window CanReach rejects. Ctrl and Shift presses on a list should produce the expected selections.